The time observer registry can only deliver callbacks once told that time advanced or jumped. It cannot say when an observer next wants a call, so the player must poll the position on a timer. It should report the next due time, so callbacks can be scheduled for when they are actually due.

Today the registry exposes advanced(from, to) and jumped(time). Its entries carry either a periodic interval or a list of boundary times. A caller has no way to ask when the next delivery falls due, so the GStreamer player probably keeps polling the position at a fixed rate. I want a const query that returns the earliest time strictly after a given time at which any observer wants to be called. It should return nothing when there are no observers, and an optional expresses that. Because the query is const and still has to take the lock, mutex_ becomes mutable.

For a periodic entry, the next tick is (floor(time / interval) + 1) × interval. This gives a strictly later multiple even when time sits exactly on a tick. Entries with a non-positive interval give no periodic tick. Boundary times count only if they are strictly greater than time. A test should pin that down, along with the empty case and the minimum across mixed entries.